Turning a host-style path ("\"-separated, any letter case) into the path on this disk is a general file-system service, yet today it sits in the runtime library. Code that only needs paths has to depend on runtime. Path resolution should live with the framework's core services, leaving runtime to handle only the module's outside services.

Right now runtime::resolvePath is declared next to install(), dataDirectory() and the dialog switch. Its behaviour is pure path work: every "\" becomes "/", each component that exists is matched without regard to case (the exact spelling first), and from the first missing component on the spelling is kept. None of that touches the procedure variables that runtime installs. Yet shell::resolvePath and PrinterProgramming::resolve both call into runtime for it. I am moving it into framework core as fw::resolvePath and repointing those two callers. I keep dataDirectory in runtime, because it reads $REGVENDA_DATA_DIR and the program's location, which is host knowledge. I also fix the header comment to say src/outside, since outside moves out from under module.

Other callers of runtime::resolvePath probably exist, so I need to search for them. The existing tests that pin the resolution rules should move with the function and check the same cases: exact spelling preferred, case-insensitive match otherwise, and the spelling kept after the first missing component.